Condensing from the pre-order linkage (what a fit and a re-selection with a different min_cluster_size run) builds a row-based condensed tree, and the caller then converts it to the packed form. That spends time and memory on an intermediate. The pre-order path should produce the packed condensed tree directly.

Today the header declares condense(const PreorderLinkage&, min_cluster_size) returning a CondensedTree, and select_hierarchy wraps it with emplace(condense(...), n) to build the packed tree it actually uses. The Condenser walk owns its output, reserving result.edges and pushing edges into it. I want the pre-order overload to return PackedCondensedTree, so the header now includes the packed tree header and the declaration changes. The rows overload keeps returning CondensedTree as the reference.

I'd rather not write a second walk, so Condenser::run becomes a template over an output that offers reserve() and push_back(CondensedEdge). That way one walk fills either the row tree or the packed one. The packed type probably needs those two members, which still needs a look. select_hierarchy then assigns directly. Tests should check that the packed result from the pre-order path matches the rows reference edge for edge, including clusters that continue into a single large part, and splits where the rightmost part is numbered first.